The demo world generator can build the content tree but cannot produce a desktop icon. Installing the game needs a 128 x 128 PNG icon, and that icon does not belong inside the content tree. Users should be able to ask for it with `--icon FILE.png`. Runs without that option should behave exactly as they do now.

Today `main` accepts only `--sources DIR` and `--out DIR`. Any other argument prints the usage line and returns 2, and so does a missing `--out`. It then writes each part of the world into `ctx.out`, printing a progress line before each one, and exits with 1 if `demo::failed()` reports a problem. The icon is not part of the content tree, so I give it its own path instead of placing it under `ctx.out`. It stays optional and is produced only when a path is given, which keeps existing invocations unchanged.

I add the option to the same parse loop. An `--icon` with no following value then falls through to the usage error like the other options do. Both usage strings mention the new optional flag. The icon is written last, after the new-game file, with its own "icon" progress line. The header declares `writeIcon` as returning bool. I still need to check that a failure inside it is recorded where `demo::failed()` sees it; otherwise the exit code would not reflect a failed icon.

Tests should cover three cases. With no `--icon`, no icon is written and the rest is unchanged. With `--icon`, a 128 x 128 PNG appears at the given path. A trailing `--icon` with no value returns 2.